The XML scanner compares names without regard to ASCII case using its own inline folding lambda. Other parts of the project probably need the same comparison. The scanner should use one shared ASCII case-insensitive comparison, so behaviour stays identical everywhere and the logic lives in one place.

Right now `equal_ignoring_case` in the xml_scan namespace checks that the sizes match. It then runs `std::equal` with a lambda that folds 'A' through 'Z' by adding 32 and leaves every other byte alone. So only ASCII letters fold, and bytes outside ASCII compare exactly. That behaviour is right for XML declaration names such as the encoding label. The trouble is that the folding is hand-written here, and probably duplicated elsewhere. I'd rather delegate to `platform::native::equal_ignoring_ascii_case` from platform/core/ascii.h than keep a private copy, or than switch to something like `std::tolower`, which depends on locale and would change results for high bytes.

I still need to confirm that the shared helper also compares lengths first and folds only ASCII letters, so callers see the same results. A test should pin down these cases: mixed-case ASCII matches, strings of different lengths never match, and bytes at 0x80 and above compare exactly.